The window-state JSON export spells out who made each move ("person", "computer", "Expert") with its own inline conditional, separately from the record writer. The two can drift apart. Both should name the maker the same way, from one place, so exported state always matches saved game records.

The record file has a helper, makerWord, inside its anonymous namespace. It maps MoveMaker::Person to "person", Computer to "computer" and Expert to "Expert", and returns "person" as a fallback after the switch. Because it is file-local, windowStateJson in another file writes its own nested ternary for the "by" field. That ternary matches today, but only by hand. Adding a new MoveMaker value or changing a spelling would update one copy and not the other. Note that "Expert" is capitalised while the other two words are not, which is exactly the kind of detail that gets lost in a copy.

I'll move makerWord out of the anonymous namespace into kp, with its body unchanged. I'll declare it in the header next to MoveMaker, with a comment giving the three words, and have windowStateJson call it. I prefer this to a second copy or a lookup table in the JSON code because the record format owns these words. Nothing else in the record file needs to change, since the function keeps its name. A test should check that the JSON "by" field equals what makerWord gives for each of the three makers, including "Expert" exactly as written.